When a made-to-measure scale is fitted to the page, Print to File and Export… to PDF lay it out differently. The print uses the printer's own page margins, and those can be anything: none, 25 mm, or whatever the printer setup holds. So the radius in the printed PDF can differ from the exported PDF, and from what the preview shows. Both PDF routes should give the same page and the same drawing as the preview, whatever margins the printer carries. A real printer should still print on all the area it can.

Right now PrintedPageLayout takes the QPrinter's current pageLayout and sets the scale's paper with the layout's minimumMargins and the scale's orientation. TurnPrinterAsTheScale only replaces the page size when its id differs from Scale().Paper, so margins set earlier on the printer stay as they were. When the output format is PDF, those margins have nothing to do with the page the exporter writes. The exported PDF uses ExportPageMargins through ExportPageFrame, so the two files disagree on where the scale goes and how big it gets.

My plan is to have the export side provide the whole page as a QPageLayout, built from the paper, the orientation and the export margins. For PdfFormat, PrintedPageLayout returns that layout. The drawing then comes from one page definition, not two copies that could drift. For a physical printer I keep the minimum-margins behaviour, because there the least margins are what matter. TurnPrinterAsTheScale then applies the full PrintedPageLayout whenever the printer's layout is not isEquivalentTo it, not just the size id, so stale margins get overwritten. It still calls SetOrientation afterwards. The preview probably reads PrintedPageLayout as well, so it follows automatically; that is worth a check.

The test should set the printer margins to 0 and then to 25 mm. For each, it prints to file and exports to PDF, rasterises both, and expects the same page size with no pixels that differ. It also checks that the preview radius did not change and that the ink width matches the preview's bounds within a small tolerance.